The logo sequence tests depend on program state that lives as dozens of loose globals in the mag namespace: the fade level, the skip flag, the window and Warp3D context, the picture textures and buffers, and the clip rectangle. These are spread over headers that do not say who owns what. As that state is gathered into one group per concern across the project, these tests must follow so they still build and still check the same things: frames and ticks following input, only the logo being given back, and the twenty-five-step navigation fade.

Today the tests read plain globals. mag::aa is the fade level recorded at each presentation. mag::window and mag::context are used to post raw keys and mouse buttons and to reload the logo. mag::tex through tex6, texa through texa6 and _1st through _6st are the picture textures and buffers. mag::SwiDisp is the rectangle that present_observer is expected to receive, and mag::esc_logo says whether the sequence was skipped. The logo input declarations come from input/logo_input.h, which places logo input under the general input code even though only the logo screen uses it.

These names are being gathered by concern. Display handles go together, picture resources go together, clip rectangles go together, and the logo's own fade and skip state go together. The other tests that change with this one already use that form, with display.context, settings.fullscreen_mode, loop.esc, sections.flag_scene_inside and clips.s. This file has to move to the same groups: mag::logo for aa and esc_logo, mag::display for window and context, mag::pictures for the textures and buffers, and mag::clips for SwiDisp. It also includes the state headers it now needs and takes the logo input header from its new place beside the logo screen.

I could keep the old spellings working with reference aliases or using-declarations in the test, but that would hide where each value lives. The point of grouping is to make ownership visible at each use, and the tests should show it too. So I qualify every use, even where the lists of six textures or buffers get longer and have to wrap.

Some uses need care. The rectangle check compares addresses, so what the test expects must be the address of the member, &mag::clips.SwiDisp, and the presenting code must pass that same object. A copy would break the comparison. The reload guard at the top of each case, which calls DecompresLogo and Load_Logo only when the logo texture is gone, must test mag::pictures.tex, and Load_Logo must get mag::display.context. The present callbacks are lambdas that push mag::logo.aa. They are set both in the fixture and again for each case, and both places must change, or one of them would record a stale or missing value. While I am in the case table I also put the "left button in the first tick of the hold" entry back on one line, which is only formatting.

Other code has to move as well. The screen code, the present path and the headers that declare these values probably all change in the same sweep, and the old input/logo_input.h has to go or be moved, or the build will pick up the wrong declarations. The screen fixture this file includes may also still reach old names, so I need to check it.

The test's meaning must not change. Each case should still produce an even number of presentations, with each step shown twice and clipped to SwiDisp. The first level should be zero, and the last should stay dark below the given bound. The test should still check esc_logo against the expected skip, and that tex and _6st end up null. OnlyTheLogoIsGivenBack should still see six fewer live textures, with every tex and buffer null and every texa not null. The navigation fade should keep its levels of 0.01 plus 0.02 per step, with the final pair of frames the same. Since the checks stay the same, a pass tells me the regrouped state behaves exactly like the loose globals.